The barcode command's PNG gets a fixed margin of 12 modules on each side. Those modules are measured in units, not in the pixels that are actually printed. At printer resolutions such as 203 dpi, a module is rounded up to whole dots and can be wider than its units. The white margin is then narrower than the symbology's own quiet zone, and the symbol may not sit centred.

The quiet zone should follow the symbology: 11 modules for EAN and UPC, 10 for the others. It should be measured in modules as printed, with the bars centred and equal white above and below. Every kind should still read back at 203 dpi.

Today the command takes kQuietModules, which is 12, multiplies it by the module width plus one in units, and adds that to both sides of the symbol's extent. The test mirrors this with arithmetic. It works out a per-module pixel count from step times dpi over 1440, takes whichever is wider of the symbol in units or in pixels, adds 24 steps, and expects the image's width and height to match exactly after ceil. It only exercises Code 39 "SIZE", so one symbology with a fixed narrow/wide structure is all that is checked.

That arithmetic encodes the flaw instead of catching it. The margin is in units. But at 203 dpi an EAN module prints as 3 dots, and Code 39 prints on 3/7-dot narrow/wide elements. So the printed modules are wider than their units, and 12 unit-modules of white can come out to fewer printed modules than the symbology asks for. Exact width formulas also get brittle once text wider than the bars, guards, and longer elements come into play.

In the command I plan to drop the fixed constant. I will take the bars of the first symbol the probe drew, measure their extent alone at the PNG's dpi, and size the quiet zone from the printed narrow pitch. That puts 11 modules on EAN and UPC and 10 on the others on each side, centred on the bars, so a wider text widens both sides. The alternative the old code suggests is to bump the constant or scale it by a dpi factor. That would still ignore per-symbology rules and the real dot rounding of each kind's elements, so I'd rather derive it from the bars as actually laid out.

For the test I'll stop predicting the image size and instead look at the pixels. A helper, DarkSpan, finds the first and last dark column on the middle row. The left and right margins must each be at least quiet times module_px. They must differ by at most one pixel, and the left margin must not exceed quiet + 2, which catches an oversized margin. Height is only checked for Code 39 and Code 128, whose bars all have one height. There it should be the bars' height in pixels plus twice the quiet zone plus a couple of pixels, within 1.5. EAN guards and Codabar are left out of the height check.

The cases carry kind, data, ZXing format, bar height, dpi, the pixels of a module or narrow element, and the quiet-zone module count. The existing Code 39 variations stay, with module_px of 7, 13, 7, 3 and 7. New 203-dpi cases cover EAN-13 with 3-pixel modules and 11 quiet modules, and Code 39 "AB$CD", whose "$" carries wide spaces. They also cover Code 128 and Codabar at 2-pixel narrow elements. Each still has to decode with ZXing, and the expected text comes from ExpectedScan(kind, data, false) rather than the raw data, since EAN and other kinds read back with a check digit.

Elsewhere, the dot-run tests move to per-kind narrow and wide dot counts. The verify tests that assume 203 dpi now pass --dpi 203 explicitly. Both of these probably follow the same move to dots as printed, and I should confirm them alongside this.